On software GL renderers, smoothed lines and multisampling are very slow. Today the window and the test context always ask for multisampling or never do, and any ofEnableSmoothing call turns on GL smoothing regardless. Wanted: smoothing happens only where the GL handles it in hardware, and tests can still opt into multisampling.

Right now applySmoothing enables GL_MULTISAMPLE, GL_LINE_SMOOTH and the nicest line hint whenever it is passed true, and ofEnableSmoothing calls it as soon as the context is ready. Nothing checks the renderer, so on a software renderer every smoothed sketch draws slowly. I want the sketch's request kept in gs().smoothing as a recorded wish, with a second state flag, smoothingAllowed, defaulting to true, that applySmoothing checks before turning anything on. The window sets that flag from ofSDLWantSmoothing() and then opens with multisampling only if smoothing is allowed. Gating on the GL side, rather than clearing gs().smoothing, keeps ofEnableSmoothing and ofDisableSmoothing behaving the same from the sketch's view.

The setter has to re-apply smoothing from the current wish when the context is ready, so the flag can change after the sketch has already asked. The test context sets the flag the same way the real window would. It gains an overload that takes a multisample argument, and the two-argument form passes false so exact-pixel comparisons stay the same. A test should pin down that with smoothing disallowed, ofEnableSmoothing still leaves the wish recorded but draws aliased lines, and that allowing it again brings smoothing back.